The device notifier mishandles two kinds of handler. A handler that ends its own registration can have its captured state destroyed while it is still running, so anything it touches after the reset is freed memory. A handler that opens a nested loop, such as a modal message box, can hear device changes out of order when the UI loop watches the sources itself. Newer changes drained inside the nested loop arrive before older ones from the same earlier drain. Both should work: a handler may end its registration safely, and changes always arrive oldest first.

Each watch keeps the handler in a shared_ptr<Handler>. Ending a registration runs the watch's destructor, which assigns nullptr through that pointer, and every delivery checks for null before calling. That works when the destructor runs from outside. When the handler itself calls registration.reset(), though, the destructor runs inside the handler's own call. Assigning nullptr destroys the std::function and its captures while its body is still on the stack. Any capture read after the reset, such as a copied string, is already freed. Short strings often survive in place, so this can stay hidden without an address sanitizer.

The fix is to stop destroying the handler to mean "ended". I'll put the handler and a live flag in one shared object that lives only on the UI thread. The destructor clears live and leaves the handler alone. Each delivery holds its own shared_ptr copy, so the handler outlives the call that ends the registration and is freed when the last holder lets go. I could instead copy the std::function before each call. That costs a copy per change, and a handler with mutable captured state would see that state split across copies. A flag beside a const handler avoids both problems. ThreadWatch needs the same swap: its posted lambdas capture the shared object and call only while live is set. Its pointer can become const, since nothing reassigns it after construction and the thread only copies it into what it posts.

The ordering bug belongs to LoopWatch. Deliver drains the source into a local vector and walks it. If a handler runs a nested loop, the FdWatcher can fire Deliver again for the same source. That inner call drains newer changes and hands them over before the outer call gets to the rest of its older vector.

To fix it, every change goes into one queue per watch, oldest first. Each call of Deliver appends what it drained and then delivers from the front while live is set. A nested call therefore hands out the older leftovers first and then its own changes. When the outer call resumes, it finds the queue shorter or empty. I considered skipping delivery in nested calls with a reentrancy guard. That would leave changes stuck until the modal closes, while the shared queue keeps them flowing in order. Like the handler holder, the queue sits behind a shared_ptr that Deliver copies. The handler may destroy the watch mid-loop, and the loop must not then touch members. Once live is cleared, queued changes are never delivered and are dropped when the last copy goes. The destructor's Unwatch should stop any further calls. ThreadWatch posts one task per change, so order there depends on the dispatcher running posted tasks in order. That probably already holds and needs a check rather than a change.

Tests should cover both modes. The self-ending test should capture a string longer than fits in place, copy it after the reset, and check the copy matches. It should also check that only the first of two changes sent together was heard and that no exception was reported. A second test should have the handler run a nested pump on its first change while more changes are pending, then check they are all seen in sending order.

The old test that counted threads under /proc to tell the two modes apart seems to be going away in the accompanying test changes, which add a dispatcher spy that records watched descriptors.